When a drawable throws mid-frame after pushing attributes or matrices, or with a glBegin still open, the scene buffer only partly recovers. It leaves selection mode, clears GL errors and resets the matrix mode, but whatever the frame pushed stays on GL's stacks. Enough failing frames in a row fill those stacks, and later frames then draw wrongly or fail. Also, the buffer's cached record of enabled GL capabilities can disagree with the real context, for example after a bitmap render. Failed frames should leave no trace, and the cache should always match GL.

Today RenderScope's destructor checks whether an exception is unwinding. If so, it queries GL_RENDER_MODE and returns to GL_RENDER when needed, sets GL_MODELVIEW, drains glGetError up to eight times and clears the matrix vector. It never pops anything. A drawable that calls glPushAttrib and glPushMatrix on both stacks and then throws leaves all of that behind. The primitive it opened with glBegin also stays open, so the recovery calls that follow are issued inside a Begin/End pair. GL rejects most calls there with errors, so even the cleanup that exists may not work.

My plan is to record the three stack depths (modelview, projection, attrib) in the constructor, right after activation. On failure the recovery then restores those depths instead of guessing. It first calls glEnd unconditionally and drops the error that raises when no primitive was open. Then it leaves selection mode. Next it pops the attrib stack back to its recorded depth, switches to projection and pops that, then switches to modelview and pops that. Last it drains errors again and clears the vector. Popping to a depth I read beforehand is more robust than counting pushes, because drawables push through the GL API directly and I can't track them. Reading the current depth once, and popping only while it exceeds the saved value, never underflows. The defaults of 1, 1 and 0 match a fresh context in case a query fails.

The cache issue is separate. When the rendering context is created, FGLStates should be reset to GL's real initial capabilities, where only dithering is on. A stale set carried over from an earlier context could otherwise leave ForceGLState or later checks trusting wrong values. That probably explains the mismatch seen in bitmap renders, which use their own context. I still need to check how SetupRenderingContext reconciles the states after this reset.

The tests should cover both issues. For the stacks, a drawable pushes onto all three stacks, opens a primitive and throws for 40 frames, which is more than the stacks are deep. The next frame must render green at the centre pixel, and afterwards the depths must read 1, 1 and 0. For the cache, a drawable compares glIsEnabled against rci.GLStates for every cached state across two frames, a RenderToBitmap and another frame. It expects four draws, no mismatches and a green bitmap pixel.